Misuse of a window (a control table with a mistake in it, a call naming an unknown control or one that cannot do what is asked, or a font-shrinking step that is not positive) is answered today by throwing std::invalid_argument. Not every build we ship has C++ exceptions, so this answer cannot hold alike everywhere. Misuse is a programming error. It should stop the program at once in every build, with a message on the standard error naming the control and the mistake. The rules themselves must stay checkable by the tests without killing the test run.

Right now every refusal goes through a small Refuse helper that throws std::invalid_argument with text of the form control "name" and the reason. The ControlTable constructor throws for a nameless control, a null text, a name given twice, a control outside any frame, shared tab indexes and so on. Find throws for an unknown name or a kind that does not support the use, and FittingFontSize throws when the step is not positive. The tests lean on this: they loop over spoiled tables with EXPECT_THROW, they expect Find to throw for disallowed cases, and they expect the zero-step call to throw.

The need comes from a build without exceptions, probably the one that runs under node. A throw there either does not compile or cannot be caught, so the documented behaviour would differ by platform. I could keep exceptions where they exist and abort elsewhere, but then one build would hide a mistake that another stops on. So every build should do the same thing. It writes a "velsona: misuse of the window" line with the reason to stderr, flushes, and aborts, through one [[noreturn]] function. The Form header comment should say this, and that the tests every build runs open the program's own window and play each handler, so a shipped build never reaches it.

Aborting makes the refusal cases hard to test one by one, because each would need a death test. So I split checking from stopping. A static FirstMistake returns the first mistake in a table as an optional sentence, and a Misuse query says why a name cannot serve a use. The constructor and Find then stop using those sentences. This keeps the message text in one place and lets the ordinary tests compare the result with nullopt. I build a by-name map in a first pass so that frame lookups in the second pass see controls declared later. The old Owned helper for null texts can go, since null texts are already refused before any copy is made.

In the tests, the table loop checks that FirstMistake is nullopt for the sound table and not nullopt for each spoiled one. The wrong-control test checks that Misuse has a value exactly when the case is disallowed, and calls Find only for allowed cases. The zero-step check leaves the font test, and the <stdexcept> include goes.

One death test then pins the messages end to end. A duplicated "Tick" must die saying control "Tick" appears twice. Find("Caption", Use::Click) must die saying control "Caption" is a caption, which needs the Misuse wording to match. FittingFontSize with step 0 must die saying step must be positive. Under _WIN32, where the tests run in Wine, each death test starts a new process, so I skip it there. EXPECT_DEATH_IF_SUPPORTED covers builds that have no death tests at all.